Schema domains and the generated type handles are shared by every thread of the process, but several things are still built lazily with no synchronisation. These are the supertype list and attribute list of a domain, and the domain a type handle names on first use. Two threads asking at once can race. Either both build a list into the shared schema design, or one reads a half-published pointer. Reading a schema's domains and type handles should work from any number of threads at the same time. The first use should build each thing exactly once, and later reads should stay cheap.

Today NuskDomain::typeSuperTypes() and attributes() check a plain mutable pointer, and if it is null they allocate a list in design() and fill it from supertypes_ or slots_. NuskTypePtr::domain() likewise checks domain_, calls the schema getter, and stores whatever findDomain returns. None of this is guarded. The handles are globals, and a domain's lists go into the design's storage that every thread shares. So concurrent first calls can each allocate into that storage at once, and a reader can see the pointer before the list's contents. That is a data race on the member and on the design.

For the two lists I'll use double-checked initialisation. The member becomes std::atomic. First I do an acquire load and return at once if it is set. Otherwise I take the schema's shared_mutex exclusively through schema()->lock(), reload relaxed, build the list if it is still null, and publish it with a release store. I use the schema's lock and not a per-domain mutex or std::call_once because the thing that actually needs exclusion is the shared design storage. The schema's writers (addEntity and the others) already take that lock exclusively, and the domain header gains no per-object mutex. I need to check that nothing calling these functions already holds the lock, since unique_lock on a shared_mutex is not recursive.

For NuskTypePtr I don't need a lock at all. domain() moves inline into the header as an acquire load with a fallback to a new lookUp(). findDomain now takes a shared lock itself, and every thread resolves the same name to the same domain, so racing lookups just store the same pointer again. It is harmless. lookUp only stores a non-null result, so a handle whose schema is missing or lacks the name keeps retrying, as before. Other changes come with this one: the default-schema global becomes atomic, and findDomain and domainList take the schema's shared lock. The name table is built from a copied domain list, under its own shared_mutex.

A test should start many threads that call typeSuperTypes() and attributes() on the same fresh domain. Every thread must get the identical pointer, with complete contents. It should also start many threads that resolve one global handle first, and all of them must get the same domain. It should run clean under ThreadSanitizer.